On the price sheet, the single-stone lookup always shows the list price multiplied by the weight, even when the sheet is set to per carat. That means the single values disagree with the grids beside them. The single figures should follow the sheet's per-stone/per-carat choice just as its grids do.

Today `sheetSingle` finds the list price for the grid, colour, clarity and weight. It always multiplies that price by `weight` to get `rap`. It then derives `stone` as (100 − offRap) × the rounded rap / 100. The sheet's grids already honour the per-stone versus per-carat choice, but the single lookup ignores it. So in per-carat mode the single rap is off by the weight factor, and the stone value derived from it is off too.

I'll add a `perStone` flag to `sheetSingle` and apply the weight only when it is set, using a factor of 1 otherwise. That is the smallest change that matches the grids. I'd rather not have the caller divide the result back out afterwards, because that would disturb the two-decimal rounding done on `rapShown`. The header comment and the `rap` field comment need to describe both modes. Every caller has to pass the sheet's current choice. A test should take one weight other than 1 and check rap and stone in both modes: per carat must return the bare list price, and per stone the price × weight.